The exit path still reaches through the engine to release the transmit inhibit and switch the coil outputs off when the program ends. Port ownership is moving out of the engine, so the exit path should get the port directly. Shutdown must still release the inhibit, zero the outputs and save the config.

Today ExitPath::saveAndEnd does two things on the port through Engine: it calls engine_.ReleaseInhibit() and engine_.coil().WriteData(0). After that it calls config_.SaveConfig(). The engine is being changed so that it no longer builds the coil, inhibit, power and port panel itself. It will take a PortDrive and a SpeedControl from outside and only hold references to their parts. Other users of the port, such as CounterByHand and WebcamTurning, are getting their parts handed to them directly. So ExitPath should not lean on the engine for the port either. I will add an engine::PortDrive& to the constructor and store it as port_. saveAndEnd will then call port_.inhibit().ReleaseAtExit() and port_.coil().WriteData(0).

I keep engine_ as a member because ExitPath probably still needs it to stop turning during the park. I need to check that ReleaseAtExit does what Engine::ReleaseInhibit used to do, since the old engine method probably goes away. The code that builds ExitPath has to pass the same PortDrive instance the engine uses. The order has to stay as it is: the ended_ guard first, then the inhibit release, the zero write, and only then the config save. A test should confirm three things: after exit the inhibit is released, the coil data is 0, and a second call does nothing.